The closed-caption window centres itself on the primary screen with its own copy of the frame-size arithmetic. Other windows carry near-identical copies that differ in small ways. I want it to use the same centring as the rest, stay hidden after placement, and keep one behaviour to maintain.

Right now CCloseCaptionUIMgr::OnLayoutBuilt builds a client rect of kClientWidth by kClientHeight and grows it with AdjustWindowRectEx, always passing FALSE for the menu. It then calls SetWindowPos centred on SM_CXSCREEN/SM_CYSCREEN with SWP_NOZORDER | SWP_HIDEWINDOW. The chat, util, menu and share windows repeat this but disagree on menu handling and on show, hide or activate flags. The shared CentreWindowForClientSize only takes a bool show, so it cannot express "hide", SWP_NOACTIVATE or SWP_NOOWNERZORDER. That is probably why these copies still exist.

I'll change the helper to take SWP flags, which it ORs with SWP_NOZORDER, and pass SWP_HIDEWINDOW here so the window stays hidden until the workflow shows it. Menu handling moves to FrameSizeFor, which probably counts a menu only for non-child windows. With no menu the size is unchanged. I still need to check that this file includes common/WindowUtils.h. A failed frame calculation is ignored here, as before. A test should check that the outer size equals the adjusted client size, that the window is centred, and that it stays invisible.